Tight loops in compiled code spend much of their time on two common instruction pairs: an integer `a < b` test followed by a conditional jump on its result, and a new stack frame followed by a single pushed value (an argument or a result). Each pair currently costs two full trips through instruction dispatch. These paths should be faster. Jumps, the stored comparison result, non-integer comparisons and stack contents must behave exactly as they do today.

In `dispatch`, `IsLess` currently goes through the generic `BINARY` macro, so every comparison runs the shared binary path, and any `JumpIf` after it is dispatched separately. I plan to give `IsLess` its own body. When both operands are integers it compares directly and stores `Value::boolean`. Otherwise it calls `binary<BinaryOp::IsLess>` and, if that does not return Ok, falls back to `apply_binary` through `TRY_STORE`, which keeps floats and other types on the existing route. On the integer path I peek at the next instruction. If it is `JumpIf` (opcode at `pc[0]`, sense at `pc[1]`, 32-bit target at `pc+2`, tested register at `pc[6]`) and it tests the register just written, I decide the jump on the spot: jump to `fp->code + read_u32(pc+2)` when the result matches the sense, otherwise skip its 7 bytes. The result stays stored in its register either way, because later code may read it.

`PushStackFrame` gets a similar peek. A following `StackPush1` is done inline, growing the stack if `stack.top == stack.limit`, then `pc` advances by 2. I only fuse when `Counting` is false, so the counting build still sees every instruction one at a time. Checking the register matters: a `jump_if` on a different register must not be decided by this comparison. The test should cover both jump senses, the compared register and another one, equal and negative values, and mixed float/integer operands. It should compare the fused form against a version with an unrelated instruction in between, and check that the result register holds the boolean.